Every symbology's start test and read entry point, Codabar among them, currently gets its element data from shared global ring state, not from anything passed in. The entry points should take their sweep input explicitly and share one signature, so the sweeper can hand each decoder its data directly.

Today codabar_test_start and codabar_read take only positions, limits, flags and an output codeword list. They reach element widths and types through ring helpers such as ring_widths, which read an implicit global ring. The same holds for MSI, ITF, Code 128, Code 93, EAN and Code 39, and also for the no_start and no_read placeholders in the dispatch table. Because the input is never passed in, the decoders cannot be driven from anywhere except that global state.

I'll put a SweepInput as the first parameter of every test-start and read function, so the function-pointer slots stay uniform. The declarations in this header have to match the definitions. In the bodies I won't convert every helper yet. The legacy_ring header gives a reading_ring() accessor, and trailing_zone_passes now takes the ring explicitly, so for now the bodies can leave `in` unused. A test should confirm that Codabar still decodes exactly as it did before.